The surface texts used in the production drawing form are converted to the OEM code page at runtime through a user-defined literal. These are constant strings, so the conversion work is wasted. The list should hold the code page 850 bytes directly, producing the same text, including the "Ü", as today.

SurfaceTexts builds a static vector on first use, and each non-empty entry goes through the _oem literal. That operator probably converts from the source encoding to the OEM code page. For plain ASCII words like "phosphatiert" or "nassblank" the conversion probably changes nothing. The only character that really needs it is the "Ü" in "Zink-Aluminium-Überzug". I want to drop the conversion here and write the code page 850 bytes myself. In CP850, "Ü" is 0x9A, so I encode it with a hex escape and add a comment saying which code page is meant.

One trap is that "\x9Aberzug" would be read as one long hex escape, because 'b' and 'e' are hex digits. I therefore split it into two adjacent literals, "Zink-Aluminium-\x9A" and "berzug". Other users of _oem still need a look to decide whether the operator can be removed. A test should check that the fifth entry equals the byte sequence for "Zink-Aluminium-", then 0x9A, then "berzug", and that the list still has seven entries with an empty first one.